Several test helpers that turn store tables into comparable text (pdv1, caixa, despesas) loop directly over banco.rows(...).value(). On the C++ standards and compilers the project builds with, this can read rows from a result object that has already been destroyed. The tests may then crash, compare garbage, or set off sanitizer reports. The helpers should walk the query results safely on every supported compiler while producing the same text lines as before, so that the case tables that depend on them stay reliable.

Each helper builds a QStringList by iterating over banco.rows(query).value() right inside the range-for. The rows call returns a temporary result wrapper, and value() probably returns a reference into that wrapper rather than a copy. A range-for only extends the lifetime of the object its hidden reference binds to, not of the other temporaries in the expression, so before C++23 the wrapper dies before the first iteration and the loop walks a dangling list. Whether this shows up depends on the compiler and optimisation level, which is what makes it nasty in tests.

The fix I want is the smallest one that holds under any standard. I bind the result to a named const QList<store::Row> first, which copies or moves the rows out of the wrapper, and then iterate over that local. The query strings, the ORDER BY clauses and the formatting of each line stay exactly as they are, so the expected strings in the case tables need no edits. Making it const also keeps Qt's implicitly shared list from detaching during iteration. The same pattern appears in the turnosfechados lambda in the cash summary tests, and those tests also move away from designated initializers, which suggests the build isn't assuming C++20 or later. Other loops over a .value() temporary are worth a search too.

No new test is needed. The existing comparisons through pdv1, caixa and despesas should pass unchanged and run clean under a sanitizer build, which is the real check that no row is read after its owner is gone.